When two checks ask for an access token for the same account at about the same time and the kept token is missing or about to expire, each of them refreshes on its own. Some providers replace the refresh token every time it is used. With them the second refresh arrives with a token that is no longer valid, and it is refused. A check then fails even though the account is fine. Overlapping requests for one account should lead to a single refresh. Every caller should get the same access token, and the same replacement refresh token if there is one.

Right now `OAuthAccess::accessToken` returns the kept access token when enough validity is left. Otherwise it logs, awaits `OAuthSignIn::refresh` with the caller's refresh token, and remembers the result. Nothing records that a refresh is already running. Two coroutines for the same account key both miss the cache and both send the same refresh token. With rotating tokens the first use invalidates it, so the second request is refused.

I will track the refresh that is running, per account key, together with the refresh token it uses and a shared outcome. A later caller that brings the same refresh token waits on that outcome instead of starting its own refresh. It then returns the tokens, or throws `EGeneralError` with the same message. If the caller brings a different refresh token, it starts a new refresh, because the caller presumably already holds a newer token. For this reason the running refresh removes its entry only while the entry is still its own. `SignInOutcome` already does most of what I need: the first result wins, and `settled` is emitted from the event loop. Renaming it `TokenOutcome` and reusing it is simpler than writing a second settle-once object. The sign-in code has to follow the rename. The first caller catches the refresh error and records it in the outcome before rethrowing, so waiters see the failure too. The outcome is held by `shared_ptr`, which keeps it alive for waiters after the entry is removed. The header comment should explain why overlapping calls are shared.

The test should start two `accessToken` calls for one account before awaiting either, against a server that rotates refresh tokens. It should check three things. The token endpoint sees exactly one refresh_token exchange. Both results carry the same access token. Both carry the same replacement refresh token, and it is not empty.